Every Xvfb UI test repeats the same steps by hand. After starting Lumetra, each one focuses the window and presses Return to dismiss the start's hint that the display mode was adapted, since Xvfb offers no refresh rate. Elsewhere it pairs a focus call with every key sent to the window in front. This is noisy and easy to get wrong. The tests should state only what they do, and a new test should not have to know about the start hint.

In the text-page test and the test-document fixture, the start is followed by a call to Fokus() and then Taste("Return", 800) to confirm the mode hint. The same Fokus()-then-Taste pair also comes before each shortcut that must reach the front window: ctrl+n, Return, alt+a, ctrl+s, ctrl+a, and in the other test file alt+d, ctrl+p, Return and ctrl+s. Each test carries this boilerplate itself. I'll fold the pair into one shared helper, Vorne, that focuses and then types. I'll also move the hint confirmation into CXvfbLumetra::Start. It gets a `bestaetigen` parameter that defaults to true, so a test that wants to look at the hint itself can still skip the confirmation.

Keys sent right after an earlier key, like the "v" after alt+a or the final Return after typing the file name, stay as plain Taste calls. Refocusing there could break the open menu or dialog. The print test's local Ausgabe helper moves into the shared header as well, so other tests can use it.

No new assertions are needed. The behaviour and timings stay the same, so the existing tests passing is the check.